The structs that describe a loaded report template (its columns, cells, shapes, bands, groups, running totals, parameters and totals view) all end in "Spec". That reads as a separate specification layer, not as parts of the template that holds them, and it fits poorly beside names like ReportTemplate and TextTemplate. Give these types names that mark them plainly as pieces of a report template, and update every use across the loader, the planner and the layouter. Template files and their meaning must not change, and reports must come out exactly as they do today.

The header declares a family of plain structs that ReportTemplate is built from: ColumnSpec, CellSpec, ShapeSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec and TotalsSpec. ReportTemplate holds them as members and lists, and returns pointers to them from bands(), parameter() and running(). The XML reader builds them one element at a time, ReportPlan walks them to place field nodes and check names, and the Layouter reads the groups and runnings while it emits bands. Nothing about their behaviour is wrong. The trouble is the naming: "Spec" says nothing about where the types belong, and beside ReportTemplate and TextTemplate the header mixes two vocabularies.

I will give them a shared "Template" prefix: TemplateColumn, TemplateCell, TemplateShape, TemplateBand, TemplateGroup, TemplateRunning, TemplateParameter and TemplateTotals. A prefix sorts them together and ties each one to the ReportTemplate that owns it. The code also suggests two other ways. One is to nest them inside ReportTemplate, or put them in a namespace, and drop the suffix. That would make every outside mention longer (ReportTemplate::Band) and would need more changes in the code that names them. The other is to keep the old names alive as aliases. I do not want that: two names for one type is the confusion I am trying to remove, and an alias would hide any use I forget to update. I will leave ComputedColumn and TextTemplate as they are. They already read as they should, and renaming them is outside this task.

The one place that needs care is TemplateShape. Its Kind enum is nested, so code in other files names the values with a qualifier, as in ShapeSpec::Line, ShapeSpec::Box and ShapeSpec::Image. In the shape reader these become TemplateShape::Line and so on. The default member value `kind = Line` inside the struct needs no change. Renaming BandSpec changes the width of the column where the comments in TemplateGroup start, so I will realign the comments on continued and newPage. The text of the comments stays as it is. Field names, default values and member order stay as they are, so any aggregate initialisation elsewhere keeps working.

Beyond this header, the rename reaches the other code that names these types. In the template reader that means readRunning, the column loop, readGroup, readBand, readCell, readShape and collectBand. In the plan it means bandUsesSums, placeFieldNodes, parameter(), checkNames, planTerms and headTotalLevels. In the Layouter it means resetRunnings, addPerGroup, openGroups and closeGroups. The definitions of bands(), parameter() and running() have to change their return types to match the declarations. The same goes for any tests, tools or other headers that name the old types. I will search the whole project for each old name so none is left behind.

Since no logic changes, the compiler is the main check. Any use I miss fails to build, because no alias keeps the old name working. It matters that error messages such as "<image> needs file=..." and the unknown-column fault keep their text. I am not touching them.

A test should pin down that nothing visible changed. The existing template-loading and layout tests should pass untouched. That covers a template with groups, running totals, a parameter with a default, and image, line and box shapes, including the EngineError texts for a bad template. If there is a golden-output comparison for a rendered report, its output should match byte for byte. Beyond that, a clean build with no reference left to any old "Spec" name is the proof that I finished the rename.